The test where pressing M mutes the music and a second press brings it back is flaky on slow or busy machines. It sleeps for fixed periods and assumes the disk audio driver has recorded that much sound. When the machine lags, a stretch comes up short and the test fails for no real reason. Each muted or unmuted stretch should reliably hold enough recorded sound.

Right now the test uses a recordFor lambda. It sleeps a given number of milliseconds, 800 for each of the playing, muted and unmuted stretches, and then reads the raw file's size in samples. The disk driver writes in real time only when it gets scheduled, so on a loaded machine 800 ms of wall time can give far less than 0.8 s of audio. The muted stretch might then be empty, or the key press might land before any music has been recorded. The startup disk-audio test has the same weakness, and a shared helper that polls until the recording reaches a byte count would serve both tests.

I'll express each stretch as a byte count, 44100 × 2 channels × sizeof(int16_t) × 0.8. Each wait targets the previous size plus that amount, so every state really holds 0.8 s of its own sound, however long that takes. The helper gives up after ten seconds and returns whatever size it reached. A stall then makes the later checks fail instead of hanging the test. The test should still assert that the muted span is silent and that sound returns after the second press.